The fault-injection test covers the SAMplus output, the log and the call_record files, but not the BAM output written when OUTPUT_FORMAT=BAM is set, so a full disk there goes unchecked. The component that writes a final output through a temporary name and then puts it in place has no tests of its own. Its refusals and its commit behaviour are untested: a missing directory, a device, a directory, the input reached under another name, a link target or an abandoned write. I want both covered, with each refusal's message naming the file and the directory left as it was.

Today every injected case builds a RunDirectories, calls a free Inject that may mount a FullTmpfs object, runs the program through RunProgram, and collects complaints in a Check string that is compared to empty. An intermediate fault is judged against ReferenceSamplus, which runs the program once more, undisturbed, with TOTAL_ITERATIONS=100 and BURNIN_ITERATIONS=20. The file kinds are Samplus, Log and CallRecord. Nothing injects a fault into the BAM output, and the atomic writer is only reached indirectly, through whole runs.

I'll add a BAM kind with a full tmpfs under the data directory and OUTPUT_FORMAT=BAM in the configuration. With four kinds, a plain enum indexing FILE_NAMES ("example.sam+", "example.korvex.bam", "run.log", "call_record") is simpler than name strings spread through Check. Populate then takes the kind and writes "previous run" under that kind's own name, so a refused BAM must leave an earlier BAM untouched, just as a refused SAMplus does. I'll fold the tmpfs into RunDirectories itself: it derives from TempDir, remembers sMount and detaches it in its destructor. The destructor body runs before the TempDir base is destroyed, so the unmount comes before the removal. Filling with cat /dev/zero replaces the hand-written fwrite loop. Plain EXPECTs per condition replace the problem string, which gives clearer failure output.

For the reference I'll drop the extra run and compare against the golden example_default.sam+. That only holds if the run uses default settings, so the iteration overrides come out of the configuration. I should confirm that the golden file really matches a default run with NUM_THREADS=3 and QUIET=1. RunProgram becomes Run, returning the shared ProgramResult. As nobody it still copies the binary beside the run, but I no longer chmod the copy, because copy_file keeps the source's mode. The log case must not read the log beforehand, since it may be /dev/full. Once the anonymous namespace is gone, Listing has external linkage, so I need to check that no other test file defines it too. I also need to check that std::cout still reaches this file after <iostream> goes, and that <set> now comes from TestHelpers.h.

The AtomicFile tests pin down the refusals. A target in a missing directory must say it cannot be created, naming the ".tmp" name. A symlink to /dev/full must be refused as a character device, and a directory as a directory. The input itself, a hard link to it, a symlink to it and a "./sub/../reads.sam" spelling must all be reported as the input file, which korvex never overwrites. After all of them the input is intact, the directory listing is unchanged and sub stays empty. That checks both identity by inode rather than by spelling and the promise that nothing temporary is left behind.

The commit test checks the other half. Through a symlink, the write exceeds one buffer, using both Write and Put. Before Commit the target still reads "old"; after it the target holds the whole text, the link is still a link and mode 0640 is kept. An AtomicFile destroyed without Commit leaves no file. ErrorOf<OutputError> and FileNames are probably in the test helpers already; if not, they have to be added there.